The trailing comments on the TransferRecord fields start two columns further right than the formatter would put them. The same kind of drift exists in several other files. A formatting check over the tree should pass, and a later edit that is only reformatting should not be mixed into a change that alters behaviour.

TransferRecord is the packed record that describes a transfer to the driver: the setup packet, timeout, endpoint address, status words, and offsets and lengths for the packet table and data. Each field has a trailing comment. Those comments are aligned a few columns further right than the formatter's rule, which is probably two spaces after the longest declaration. That longest declaration is the packetTableOffset and packetTableLength line. The cause is likely hand-editing after a field name changed. Only the whitespace before the comments moves. The field types, their order, the pragma pack(1) and the comment text all stay the same, so the record's size and offsets do not change.

I am running the formatter over the whole project rather than fixing one file by hand, so the other files with the same drift get fixed together. In those files the formatter rejoins or rewraps long calls, declarations and initializer lists, and realigns other comment columns. None of this needs a new test. The check that matters is that everything still builds and the existing transfer tests still pass. If the project has a static assertion on the record's size, it should still hold, and it is worth a look to confirm one exists.